When one key cap picture is used by places of different sizes, the catalogue takes the size of whichever place it meets first. If that place is the larger one, the picture is cut where the smaller place shows it. Each shared picture should come out at a size that every place using it can show without cutting.

In addRow, each id in a row is paired with a SpriteLayout. It is row.layouts[0] for the Crossed form, and otherwise row.layouts[k % places]. The first time an id appears, a PictureUse carrying that layout's width and height is pushed, and `seen` records its index in `out`. Any later occurrence is skipped outright, before its layout is even looked up. So the recorded size depends on the order of rows and places, not on where the picture is shown. A key cap shared by a large and a small place gets made large when the large place comes first, and the small place cuts it.

I'll keep the first PictureUse but, on every repeat, shrink its size toward the new layout. I'll do width and height separately with std::min, using the index stored in `seen`. A picture that is too small can be stretched by the larger place, while one that is too large gets cut, so the smaller size is the right choice. Taking the minimum per axis can give a size that matches no single place, for example a wide-short place and a narrow-tall one. That is acceptable, because each place still shows the whole picture 1:1 or stretched. The element and index of the first use stay as they are. The lookup has to move below the layout selection, and it needs the algorithm header. A test should share one id between two places of different sizes in either order and expect the smaller dimensions. It should also cover the mixed-axis case, and a repeat at an equal size should stay unchanged.